The station download code parses HTTP header lines and cuts ICY metadata out of the audio body directly inside the libcurl callbacks. None of that logic can be tested without a live stream. It also has rough edges. A status line with a very long number overflows the status. Non-ASCII bytes go straight into the digit check. A header line containing a NUL corrupts the NUL-separated header block that callers receive. I want header handling and metadata demuxing to be checkable on their own with fed-in bytes, and these inputs to be handled sanely. Redirect handling, metadata and stopping behaviour should stay as they are.

Today `Download::OnHeader` does everything itself. It trims the line end and, on a status line, clears `headers_` and sets `status_` via `StatusOf`. It pushes non-empty lines, and on the blank line decides whether this is the final answer: a status of 200 or more that is not a 3xx carrying a `Location:`. After releasing the mutex it calls `Header` twice, which relocks each time, to flip `headersOnly_` for playlist types and to set `metaInterval_` and `audioLeft_`. `OnBody` holds a three-state switch over `demux_`, `metaLength_` and `metaText_`, and `MetaDone` strips the NUL padding and publishes the title. The state lives in `Download` members, so the only way to exercise it is a real transfer.

I want to split out two small pieces. `ResponseHeaders` owns the lines and the status. It exposes `Add`, which returns true when the final answer's headers end, plus `Header`, `Block` and `MetaInterval`. `IcyDemux` owns the interval, the remaining audio count, the length byte and the text buffer. Its templated `Feed` takes an audio callback and a meta callback, and either one returning false stops it. Callbacks keep the demuxer free of `Download`. `AppendAudio` and a new `TakeMeta` plug in through lambdas, and a test can pass plain collectors. I prefer this to a virtual sink interface, since the template keeps it header-only and inlined. `Download` keeps thin wrappers: `Status`, `Header` and `HeaderBlock` delegate under the same lock as before.

While moving the code I fix the input handling. `StatusOf` casts to `unsigned char` before `std::isdigit`, because a negative `char` there is undefined. It returns 0 once the value passes 999, since a longer number is no status code and would otherwise overflow `int`. `Add` erases NULs from each converted line and drops a line that ends up empty, so `Block` stays a clean list of NUL-terminated strings ending with an empty one.

There are edge cases in the demuxer. A zero length byte used to call `MetaDone` directly from the length state. Now `Feed` checks after every step whether it is in the text state with the buffer full, which covers length 0 and also blocks split across chunks. `TakeMeta` must keep the old semantics. An empty block keeps the last title. In headers-only mode, any finished block sets `stopped_` and returns false, so `OnBody` returns 0 just as the old `headersOnly_ && stopped_` check did. An audio sink failure now stops the loop through `more` instead of an early return. The remaining-audio counter and state are still updated, but nothing feeds afterwards anyway.

In `OnHeader` I now do the playlist check and `demux_.SetInterval(headers_.MetaInterval())` inside the same lock where `headersDone_` is set, rather than after unlocking. `OnBody` reads `demux_.Interval()` without the lock, which is probably fine since both callbacks run on the transfer thread. The codec sniffing helpers are moving out of the player into the shared detail code at the same time, so the player needs `using detail::Codec`. The header also needs `<algorithm>` and `<string_view>`.

Tests should pin down several things for the headers. A 1xx interim answer and a 3xx with a location both return false on the blank line, and the next status line resets the lines. A 3xx without a location is final. `Header` matches names case-insensitively and skips leading spaces. `Block` ends in a double NUL. Embedded NULs vanish, and status numbers above 999 and non-ASCII bytes give 0. For the demuxer, tests should cover interval 0 passing everything through, blocks and length bytes split across chunk boundaries, zero-length blocks, NUL padding being cut, and either callback returning false making `Feed` return false.